The Vulkan world test only compares the plain synthetic world between the Vulkan scene on lavapipe and the OpenGL capture on llvmpipe. It never exercises particles or the source bloom, so the Vulkan versions of these features are not checked against OpenGL, and validation errors in them go unnoticed. I want a second comparison that draws the same frame with a few particles and bloom enabled in both renderers. The images should agree closely and no validation errors should appear. The test should also cover a change of bloom size in the middle of a run.

Today the file has one test, DrawsTheSyntheticWorldAsOpenGLDoes. It turns on validation, renders the synthetic frame through InspectionScene under a GL test context and through VulkanScene into PPM captures, and compares them with differing_fraction. It then checks that the sky and ground differ and are not the clear colour. Nothing sets snapshot.effects or enables frame->bloom. The composite's particle and source-bloom paths, which now report particle_draw_calls and source_bloom_passes through record_composition, have no pixel comparison against OpenGL.

I'll add a second test beside the first and reuse its setup, helpers and tolerance style. For particles I need a game::EffectsFrame whose arrays outlive the draw. I'll build a small struct that owns two 2x2 white images (one opaque, one with alpha 128), the vertices, indices and batches, and fills the frame's pointers, counts and revision in its constructor. I'll place the quads from the camera itself: right, up and forward come from the view matrix rows. Each quad sits 100 units ahead, 16 units across, offset sideways by -30, 0 and +30. That keeps them on screen whatever the synthetic camera is. The three batches cover the three blend cases: the red one is plain blended, the blue one additive, and the green one uses the half-transparent texture with alpha test. That gives one draw per batch, so particle_draw_calls should be 3.

On the OpenGL side the world alone isn't enough. OriginalComposition has to wrap the frame with begin, then the clear, scene.draw, compose_bloom and finish, before capture_ppm. Both sides then have particles and bloom. On the Vulkan side I create the scene as the first test does, draw to a capture, and read the diagnostics.

For edge cases, the bloom targets depend on frame->bloom.width and height. A size change should rebuild them, not reuse stale images or trip validation. So after the first capture I'll set the bloom to 320 by 180, draw again without capturing, and require that the draw succeeds and source_bloom_passes is still 4. The validation error count is read after this second draw so both frames count. Both tests set VREL_VULKAN_VALIDATION and own SDL init and quit, so they stay independent.

The image comparison keeps the same per-channel threshold of 0.05 and an overall limit of 0.02. Fine geometry agreement alone won't prove the particles landed. So I'll also sample pixels: the screen centre must be clearly green, with green more than 40 above red, because the alpha-tested quad sits there. The left quad's position must be clearly red. I'll estimate its pixel column from the 30-unit offset at a distance of 100 units. It is a rough projection, but the quad is 16 units wide, so there is room. The additive blue one is harder to pin, since it depends on the world behind it, so I'll leave it to the whole-image comparison. As in the first test, VREL_KEEP_CAPTURES copies the PPMs out, under effects-specific names so they don't overwrite the plain ones.

This needs new includes for the effects frame and the OpenGL original composition. It also needs the diagnostics fields that the scene now fills from the composite. Those are being added elsewhere, and I should check that particle_draw_calls and source_bloom_passes are reset or overwritten each frame, so that the second draw's counts mean something.